Route evaluation spends too long on latitude arithmetic it has already done. When a route is split at grid lines, the tangent and logarithm of each point's half-angle latitude are worked out for every segment end. The start of each segment is the end of the one before, so that point is worked out twice. The simulation then works the same values out again for every record.

I want the splitting to keep what it has computed and hand it on, so each latitude is computed once. Results must stay identical to the bit, because optimiser runs are compared and benchmarked across versions.

Today `SplitAtGridLines` walks the list and calls `SplitSegment` once per consecutive pair, passing plain doubles. Inside, each call builds a `Place` for both ends. `Place` is the position as the rhumb functions see it: latitude in radians, west-positive longitude, and the tan and log of the half-angle. It takes the two transcendentals from a whole-degree parallel table when the latitude is integral, and computes them otherwise. Every interior point therefore gets its `Place` built twice, once as an end and once as the next start. Afterwards the simulation needs the same stretched latitude for each record and computes it from scratch. Those values depend only on the latitude, so this is plain waste in the innermost loop.

First I'll make the point type shared as `geo::RhumbPoint`, which the template code can name as `Place`. Then I'll give `SplitSegment` a `PlaceCache` that lives across the loop. It holds the segment's start and end, plus a flag that is false before the first segment. When the flag is set, the start is simply the previous end. `SplitSegment` must fill both `start` and `place` on every path, including any early return for a degenerate segment. Otherwise the caller would store stale values for that record, so I need to look at its exits.

To hand values to the simulation, I'll let a record type opt in by having `TanHalf`, `Stretched` and `StretchedFor`. I'll test that with a concept so that record types without these fields compile unchanged and pay nothing. I considered having the simulation look values up by index from the splitting scratch. But indices shift on merge, and the records are what the simulation already holds.

`StretchedFor` stores the latitude as a double, and the values are trusted only when it matches the record's latitude bit for bit. That way a record moved later, for example by the optimiser, falls back to computing afresh instead of using a stale cache. The simulation side of that check lives elsewhere and still needs a look.

In the loop, record `i` gets the cache's start after its segment is split. The final record gets the cache's end, because it never starts a segment. With fewer than two records the loop doesn't run and nothing is stored, which is fine because nothing is cached. Inserted grid points carry their own tan/log in `Inserted`, with `hasStretched` set, and `Merge` stores them keyed by the latitude cast to double. Great-circle step points use the default `hasStretched` false and get nothing.

A test should check, for a route crossing several parallels and meridians, that every record with `hasStretched` or an original position holds `TanHalf` and `Stretched`. Those must equal what a fresh `RhumbPoint` for its latitude computes, to the bit, and `StretchedFor` must equal its latitude. Simulation results must be identical with and without the cached fields. A record type lacking the fields must still compile and split the same way.